Several test sources, including the text reader tests, have statements that run past the project's line-length limit and do not match what the configured formatter produces. A formatter check or a reformat on save keeps flagging or rewriting them, which adds noise to unrelated edits. These files should be brought into line with the formatter's output, and no test behaviour should change.

In the text reader tests, two `EXPECT_EQ` calls each have one long line. One checks that a NUL ends the text of `nul2.txt`. The other checks the UTF-16 LE file with an embedded NUL unit. Both are longer than the column limit the rest of the code follows, which is probably around 100 columns. The fix is purely presentational. I break the first call after its first argument and align the expected value under it. For the second, the `t.Write(...)` argument is too long to fit even after the first break, so I break inside the call the way the formatter does. The file name and the `Utf16LeWithBom(...)` expression go on a continuation line, and the expected value stays on its own aligned line. I do not touch any argument, literal or expectation, so each test asserts exactly what it did before.

Other test files have the same problem, so I treat them together. The sentence-splitting reference helpers and the word tables need wrapping. In the native-names tests the long lines need wrapping, and each `Bytes` entry should go on its own line. In that file the includes also move, so that its own header comes first. The real check is that the formatter leaves every touched file unchanged and that the suite builds and passes as before.